Tests that drive the main window's template, picture and quit flows have to swap out several separate seams, each with its own scripted class and setter. That makes every test verbose and couples it to many small interfaces. I want one way to script all of the main window's user-facing prompts: the file choices, error boxes and the save-changes question. The template file dialogs should then stop being an abstract interface that tests subclass.

Right now the header declares an abstract TemplateFileDialogs with pure virtual chooseTemplateToOpen and chooseTemplateToSave, plus a virtual setSuggestedName that does nothing by default. QtTemplateFileDialogs overrides these. The main frame builds the Qt implementation lazily in templateDialogs() and accepts replacements through setTemplateFileSeams, together with an ErrorReporter. The picture dialog and the save-changes prompt each have their own parallel seams, so tests define ScriptedTemplateDialogs, ScriptedPictureDialog and NoErrors and install them one at a time. The main frame is moving to a single set of callbacks (chooseTemplateToOpen, chooseTemplateToSave taking the suggested name, choosePicture, showError, askToSaveChanges) that tests replace wholesale with setDialogs. The template logic is moving to TemplateCommands. With that in place, nothing subclasses TemplateFileDialogs any more, so the interface is dead weight.

I therefore drop the base class and make QtTemplateFileDialogs a plain final class. Its destructor loses override, and the three methods lose override. I move the comments about the empty-path-on-cancel result and the suggested name onto the concrete methods. The behaviour stays the same: lazily created, reused dialogs, the .cst filter, and the overwrite confirmation. I keep the class non-copyable. Every include of TemplateFileDialogs.h for the interface has to go from the tests. I still need to check whether anything else refers to TemplateFileDialogs. Tests should confirm that scripted open and save paths round-trip through the main window, and that an error box fails the test.